The private structs that describe a file dialog and a text page in kvguiImpl are called "Spec" types. Yet every function that takes them names the parameter `form`, so the types and their uses read inconsistently. The types should carry names that match how the code talks about them. Behaviour must not change.

Today kvguiImpl declares two private aggregates, DialogSpec (title, fileName, okText, plus editor and saveButton pointers) and TextPageSpec (page, canvas/editor/saveButton ids, saveRect). makeDialog and makeTextPage take them by const reference under the parameter name `form`. So the same concept goes by two words, "spec" in the type and "form" at the use site. Renaming the types to DialogForm and TextPageForm lines them up with the parameter name. Renaming the parameters to `spec` instead would touch more lines inside the function bodies, which already read `form.fileName`, `form.page` and similar. Renaming the types is the smaller and more local edit.

Both structs are private to kvguiImpl, so the rename stays inside the class. I have to update the header declarations and the out-of-line definitions of makeDialog and makeTextPage in their source files. Other places that build these structs, probably static tables or initializers in other translation units, still need a look so that every spelling is caught. There is no runtime behaviour to test. A clean build is the check, with no leftover references to the old names.